Logging into a firm opens a database file whose name is built from the firm ID and the year inside the data folder. A firm ID from the firm list that contains folder separators, a drive colon or ".." can make login open a file outside that folder. Such a firm should be refused with a clear error, leaving the currently open firm untouched.

Today `firmDatabasePath` simply concatenates `Akt_program.datadir`, the firm ID, a dash, the year and ".gdb". The only input check in `login_firma` is on the year. The firm ID comes straight from the FIRMY table, so an entry like "../X" yields a path that leaves the data folder. I will add a check right after the year check and before anything of the open firm is touched. On failure it shows "Neplatné ID firmy: %1" and returns false.

I prefer a plain character test over canonicalising the path and comparing it to datadir. The file may not exist yet, and a static test can be unit-tested without a database. The ID is trimmed and must be non-empty. It may not contain '/', '\\', ':' or "..". A single dot, as in "FIRMA.1", stays allowed. Tests should pin the refusal for '../X', the exact message, that Database_firma stays disconnected, and the accepted and rejected examples.